The phaser works, but parts of its code and interface describe it poorly. The sweep-top constant is named after its arithmetic (two pi times 16000) instead of what it means, the top of the sweep with Manual at its maximum. The two-lane helpers the paired loop uses sit under the name "pair", which overlaps with "paired loop" and the stereo pair of chains. Several header comments also state the wrong thread or timing for prepare, reset and the diagnostic accessors. Names and comments should say what things are and when each call may happen, so the header can be trusted without reading its callers. Audio output must not change.

`prepare` sets `omegaMax` from `kTwoPiTimes16000 / rate`, and the member initializer uses the same constant at 44100 Hz until `prepare` runs. The value, 100530.96491487337, is correct. The name only restates the formula. Nothing in it connects the number to the Manual control or to the sweep, so a reader has to find the header comment to learn why 16000 Hz matters. I am renaming it to `kSweepTopAngularFrequency` and keeping the exact literal, so `omegaMax` gets the same float at every rate. The comment will say both things: it is the top of the sweep (Manual at its maximum, 16000 Hz) and it equals 2π·16000 rad/s. I considered keeping the old name as an alias, but two names for one number is worse than either name alone. Both uses, in `prepare` and in the initializer, switch to the new name.

`processRunPaired` is written against a helper namespace called `pair`: `Lanes`, `splat`, `neg`, `make`, `fma`, `mul`, `left`, `right` and `AllpassPairRun`. In this class "pair" already means the paired loop (`pairedLoopAvailable`, `usePairedLoop`) and the two chains. A namespace with the same word makes lines like `pair::left(out0)` harder to read than they need to be. The helpers are SIMD lane wrappers, so `simd` names what they are. The rename is purely mechanical inside `processRunPaired`. The namespace itself is declared in the helper header, which probably needs renaming in the same step, and any other includer still needs a look. The logic stays untouched: the guard and nextGuard alternation, reading inputs before writing outputs for in-place hosts, the odd trailing sample that flips the guard, and writing back `denormalGuard` from the left lane.

Fixing the comments matters more than the renames, because they describe contracts. The header currently says `prepare` runs on "control or audio thread, no block running" and that `reset` runs on the audio thread. I am rewriting both to say when each call actually happens. `prepare` is called on the control thread on resume with no block running, or on the audio thread before a block that finds the effect unprepared. `reset` is called on the control thread on resume, or on the audio thread before a block after a program change or chunk load. The `parameterChanged` comment refers to a fixed index range and "the derived value". It will say instead that it applies the parameter's table row and ignores indices outside the table, so the comment no longer goes stale if the table grows.

The diagnostic views (`chain`, `oscillator`, `updateIntervalSamples`) and `usePairedLoop`/`pairedLoopInUse` get explicit "no block running" tags. `pairedLoopAvailable` gets "any thread", since it only asks about the processor. I am also rewording the `processRun` comment so that "run" is defined as the samples between two coefficient updates.

Edge cases are few, since behaviour must be identical. The float cast of the constant over the rate must produce the same bits, and it will because the literal is unchanged. The paired path must still match the scalar path bit for bit, as the header promises, including odd block lengths where the tail sample is processed alone.

Tests should pin down exactly what the renames must not move. `omegaMax` after `prepare` at common rates should equal the cast of 100530.96491487337 divided by the rate. Output from `usePairedLoop(true)` and `usePairedLoop(false)` should be identical on even and odd block counts, in place and out of place. The denormal guard should carry over correctly across blocks that end on an odd sample.